Decoding a strip reads the whole picture into memory and converts every pixel, even though only the picture's top row holds the strip. For a tall picture, decode allocates and fills far more than it ever looks at. Decode should keep only the top row, giving a picture one pixel high. A file must still be refused, with the same sentence, exactly when a full read would refuse it. A picture that decodes today must decode to the same strip. Callers that want every row, such as ordinary loading, should be unaffected.

Today ReadBmp builds a Pixels of the full width and height in both paths. For RLE it checks the data whole with RunRle and a null output, allocates the picture, fills it with the palette's first colour, and then runs the data again into it. For uncompressed data it walks every row, reading from the bottom up unless the layout is top-down, and converts each pixel. Decode only needs row 0, so most of that allocation and work is wasted on a tall strip picture.

I will give ReadBmp a parameter saying which rows to keep, defaulting to all, and allocate a picture of `kept` rows: 1 for the top row, else the height. The harder part is keeping the refusals identical. The header checks in ReadLayout are unaffected. RLE is already validated whole before anything is allocated, so the second run only needs to stop writing outside the smaller buffer. Alongside the existing `x < w` test, I add a guard that `h - 1 - y` falls below the output's height. Uncompressed data has one refusal that depends on pixel values: an index at or past `l.colours`. That can only happen when bits are at most 8 and the palette has fewer than `1 << bits` entries. In that case I keep walking the remaining rows with a null output pointer, only to check them. Otherwise I stop after the kept rows. Truecolour rows never refuse on content, so skipping them is sound.

I could read everything and trim afterwards, which is what the PNG branch of ReadFrom will do, since ReadPng is left as it is. But for BMP that would save nothing. Reading into a scratch row would also work, but a null output with a guarded copy is simpler. The indexed loop then writes to `out + 3 * x` rather than stepping `out`, so that a null pointer is never advanced. The 24-bit and masked loops still step `out`, and they only run for kept rows. For the top row, `y` is 0, so `in` points at the file's last row when bottom-up or its first when top-down. That is the picture's top either way.

Beyond this file, the rows choice needs a home where Pixels is defined, with ReadBmp's declaration defaulting to all rows. LoadPicture and LoadPictureData take and pass it through ReadFrom, and PNG results are trimmed to the first row after reading. Decode's ReadPicture asks for the top row from both the file and standard input. The comments should say that the file is still refused or taken as it is whole.

Tests should pin down two things. For each picture that reads identically to Qt, the top-row read should equal the full read cut to its first row, height 1. That covers bottom-up, top-down, RLE and the masked layouts. Every broken-file case should produce the same sentence under both choices, especially an out-of-palette index in a lower row. A drive-level test should load a saved picture with the top row only and compare its bytes with the image's first row.